The capture and still paths each set up their own offscreen demo: a copy of the options with music turned off, a frame driver, a pixel buffer wrapped in a surface, init, then the preview and rung choices. The two copies can drift apart. I want one shared way to set up a demo that renders without a window or sound device, so both outputs stay in step.

Right now runCapture and runStill repeat the same setup almost line for line. Each copies DemoOptions, sets music to false, builds a FrameDriver and a Demo, allocates a pictureWidth × pictureHeight pixel vector, wraps it in a Surface, points demo.surface at it, calls init, then applies usePreviewSetting and useRung from the OutputChoices. runStill also sets keepLight for .exr output, and it alone reads the pixels back for writeStill. Because the Demo keeps a raw pointer to the Surface, which in turn points into the vector, all three must live together. That is another reason to keep them in one object that owns them, rather than a free function that would have to hand back several linked locals.

I'm adding a HeadlessDemo in outputs/headless_demo.h. It takes the options and turns music off itself, so runStill no longer does. Its init takes the OutputChoices and applies preview and rung after the demo's own init, as the callers do today. It then exposes demo(), driver() and picture(). keepLight stays with the caller, since only stills need it. runStill should pass picture.pixels, width, height and pitch to writeStill rather than assuming the pitch equals the width. I still need to check whether other entry points build a headless demo the same way. A test should pin down that captured frames and written stills match what they were before, with music off and preview and rung applied.